Calling CopierDA on a TDonneesAppli with itself as the source wipes the model. Its data is lost and its CRC fields end up as the reset values. Self-copy should leave the data and the modified state as they were, so that a copy that happens to alias does not destroy the data.

CopierDA calls InitDA first. Only then does it serialize the source with DA.DAToStr() and read DA.DA_CRC and DA.DA_CRCdsk. When DA is *this, the reset has already cleared the very object being read. So the text is the empty or default state, and the CRCs are whatever InitDA leaves. The model loses its sections, and Modified(), which probably compares the two CRCs, no longer reflects the earlier state.

I could add an early return when &DA == this. A simpler fix that covers aliasing in general is to take everything from the source before the reset: the serialized text and both CRC values go into locals, then InitDA, then StrToDA and assigning the saved CRCs. The non-aliased path behaves as before. A test should copy a modified model onto itself and check two things: DAToStr() matches the value from before the copy, and Modified() is still true.